In the configuration window, the Up and Down arrow keys do nothing in the locked frequency and cyclic-rate boxes. They should step the spinner and stop at its ends. The editor also accepts names or locations that the settings file cannot store, and every entry after one of those is lost.

The txtFreq and txtCyclicRate boxes are locked, so keys typed there never change their spinners. I will give the form txtFreq_KeyDown and txtCyclicRate_KeyDown, taking virtual key codes 38 and 40. Each returns whether it used the key, so eventFilter can swallow Up and Down and pass every other key through. Each step first compares the value with maximum() or minimum(), so it stops at an end instead of wrapping. Tests should cover: Up at the maximum leaves the value alone but is still consumed, Down at the minimum likewise, and unrelated keys return false.

For the editor, I add a private EditorInputAccepted check that shows the message and returns false. It relies on CheckStoredText, which rejects CR, LF or NUL and text that reads back empty, such as only blanks or one pair of quotes. The add path still needs a look to call it before saving. Tests should cover each rejected case and a plain name.